The checker says nothing useful about three common line-description mistakes. A second heading between '[generale]' and 'lunghezza percorso' ends the general section early. Today the author only hears that the length is missing, even though it is written a line below. Records placed above '[generale]' are dropped with no word. Records placed after '[fine]' are still read, though authors assume '[fine]' ends the file. I want each case reported at the line at fault, with what happens and how to fix it, so authors stop chasing effects they cannot explain.

Today, when the reader logs code 104, the explainer's general_code always says the general section has no 'lunghezza percorso' record. It points at the '[generale]' heading and then stops with no model. That message is wrong when the length is present but sits after a heading that started the body. So when the log reports a body start, I scan the lines after that heading. If a line's keyword, the text before its first comma, is recognised as K::kLineLength, I point the error at the early heading. The new message quotes that heading and gives the line number of the stranded length. It also says the first heading must come after the general records. If no such line exists, the old message stands. I keep the note that no model was built.

The other two mistakes belong to the checker rather than the explainer, because they are not errors and the reading goes on. In a new outside_sections step, run right after keywords() and so before the whole-file early return, I warn "before-heading" on passed-over fields. The field must start its line, not start with "-", and match some record kind of the file's first section. The lines starting with "-" are skipped because they are comment-like. I skip the warning when the file has no heading at all, because no-general-section already covers that. Separately I find the first '[fine]' keyword field. Every record of this file whose keyword comes at or after it gets an "after-fine" warning, with a note pointing back at '[fine]'.

The tests should pin both diagnostics. One case has '[generale]' twice and the length on line 3; the error must sit at 2:1 and name line 3. The other case has a background above the heading, which must warn at 2:1 while the "- the line" comment stays quiet. It also has a gradient after '[fine]', which must warn at 7:1 with a note at 6:1.